The network manager tests each declare their own simulator, reader link and scripted operator, in the same way the utilities, reader setup and link-over-sim tests each do. Some of them are thin near-duplicates: a separate test checks that a poll sends protocol frames to plain endpoints, and another checks that invalid addresses send nothing, though both overlap tests that already exist. I want this suite to use the same shared session setup as the other suites, and the overlapping tests folded in so that each behaviour is checked once on a line the suite already starts. Coverage must stay the same.

Right now the `network_manager` fixture is a `testing::Test` that declares `sim_fixture sim`, `link::reader_link link` and `test::scripted_operator person` as its own members. The utility, setup and link suites are moving to a common `test::sim_session` base that provides those same three names, together with a shared `line_form` and `sim.start_line`. This suite should inherit the session protected, the same way, and become an empty class. The test bodies already use `sim`, `link` and `person` by those names, so they compile unchanged as long as the session exposes them with the same types. I still need to confirm that.

Next, the redundant tests. `poll_sends_protocol_frames_whatever_the_setting` starts one plain pty with a single protocol reader at 0. It checks that the poll finishes, that the reader received exactly the address-0 protocol frame, and that the progress texts run from "Checking Address 000" to the summary. The table-driven `poll_lists_the_readers_online_and_counts_them` already polls plain endpoints row by row and checks the last progress text. So I extend each row: the first progress text must be "Checking Address 000", and what the line's first reader received must start with the address-0 frame. I use a prefix check, not an exact match, because the rows poll ranges wider than a single address and more frames follow. This assumes every row's range starts at 0. I should confirm that against the table before I rely on it. A short comment above the test keeps the point that the endpoints are plain and the frames are protocol frames anyway.

`invalid_addresses_send_nothing` used a fresh operator per case and checked one message each. I fold it into the address-change test, renamed to say it moves the reader or sends nothing. The four invalid pairs run first on the same `{5, 0}` line with the same `person`. After them, `sim.received(0)` must still be empty. That check has to come before the valid 5→12 change, or the valid frame would hide a stray byte. Because one operator now collects everything, the messages assertion becomes the whole ordered list: the four invalid-address messages in case order, then the "command sent" line. The per-case label still reports `from` and `to` when a case fails. One thing differs: the endpoint now targets a two-reader line at address 0, not a single-reader line. The validation should reject the input before anything reaches the line, so this should not matter.

In the `terminal_link` test, the X-mode part currently builds a second `sim_fixture xsim` just to start a tcp reader. I reuse the test's existing `sim` for that. This probably relies on the simulator starting additional independent lines, and the link is closed before it reopens on the new port. I should check that nothing later in that test depends on a separate fixture being torn down.

I considered keeping the separate tests and only swapping the fixture. But then each would start its own simulator for a check that an existing line already gives, and the per-test setup cost and duplication are what this cleanup is meant to remove.

The tests should pin down these points. Polling a plain endpoint sends the protocol frame and reports from address 000 through to the summary. Invalid from or to addresses produce the right message and put no byte on the line. A valid change sends its exact ten-byte frame and the reader then answers at 012. The X-mode reader's unasked scans still arrive over the reused simulator.